On thermal receipts, the decimal point in prices blurs into a dot that is taller than it is wide, and OCR reads it as a comma, so "12.50" comes out as "12,50". Semicolons whose lower part sits on the base line should be read as colons. Marks that genuinely reach below the base line, and commas that end a number, must stay as they are.

The small-mark cleaning pass already turns a comma into a point in some cases, as in "ab, Cd" becoming "ab. Cd". It keeps a comma whose box reaches below the base line. What I still need to check is how it treats tall, narrow marks that sit on the base line. A thermal point blurs vertically, so its box is probably treated as comma-shaped. I want a tall mark whose bottom stays on the base line, placed between two digits, to become a point. The same mark followed by a space, as in "12, 50", is a separator and stays a comma. In "1,250" the comma descends to 33 and stays, so thousands separators are not touched. I key on both the vertical extent and the digit-on-both-sides context. Shape alone would break real commas, and context alone would break thousands separators.

The semicolon rule works the same way. If the lower part ends on the base line, the mark is a colon. If it reaches below, as the box from 14 to 34 does, the semicolon stays. The tests in CleanSmallMarks should pin all five of these cases.